camsim does not build on Windows: it sets up its Ctrl+C and termination handling with POSIX `sigaction`, which Windows lacks. It should build and run there and still stop cleanly on Ctrl+C (and on SIGTERM on POSIX), so the Windows run can drive it end to end.

Right now CamsimMain installs OnStopSignal for SIGINT and SIGTERM through a `struct sigaction` with an empty mask. That struct and the call are POSIX only, so this is the piece that keeps camsim from compiling on Windows. The teardown at the end already resets both signals to SIG_DFL with plain `signal`. The standard C++ `std::signal` exists on both platforms, and the Windows run-time turns Ctrl+C into SIGINT. So I'll register the handler with `std::signal` as well, and qualify the reset calls the same way for consistency. That is simpler than putting `#ifdef` around a sigaction path.

On POSIX, `signal`'s reset-to-default or restart behaviour may differ from the zeroed sigaction. It is worth checking that OnStopSignal only asks the simulator to stop, and that the run loop does not depend on interrupted calls. The sigterm test stays POSIX only, because Windows has nothing to send another program a SIGTERM. On Windows, Ctrl+C is covered by the end-to-end scan instead.